The flash operation's step logic and line operations live in the Python binding, written straight against Python objects. The sequencing lives there too: deciding which fixed images to skip, locking and preparing image records, detecting, syncing, downloading and resetting the board. None of that logic can be reused or tested apart from the binding, and it is split between two source files joined only by a few loose shared helpers. The flash sequencing should move into the core library's flash engine so the binding only supplies Python access. The Python-visible behaviour, error codes and log lines must stay exactly as they are.

Today the shared header for the two halves of FlashOperation declares a handful of free helpers: make_port, new_port, hold_line_port, missing_record (which logs an error line and returns FileNotExistErr for an absent fixed image), mark_skipped (which writes a line and a fresh skipped download state), and set_trace_info. Each line operation in the two source files drives the Python managers directly. The sequencing decisions, such as when an image counts as skipped, the order of head generation and image loading, and which error code follows which failure, sit inside binding code. They are hard to test and duplicated across steps.

The core library already offers a flash engine (tarvok/flash_engine.hpp) with an abstract FlashIo interface. The engine speaks of image handles, Fixed images, Ident choices, Detect values, Code values and a Level for logging. My plan is one adapter class, PyFlash, holding the Context, the line object and the command's args. It implements every FlashIo method as a thin Python call. Both source files then construct a PyFlash and hand it to the engine. missing_record, mark_skipped and set_trace_info become engine logic or adapter methods, so they go from this header and from wherever they are defined. Their callers in flash_operation.cpp and flash_operation_lines.cpp need rewriting. I keep make_port and new_port as free functions because the adapter itself calls them.

The engine cannot hold Python objects, so image records become small integer handles. ref() pushes the record into a vector owned by the adapter and returns its index, and None maps to the empty handle. Records then stay alive for the adapter's lifetime and at() indexes back safely. Results from steps and managers are read as saturating 64-bit ints through to_i64_sat, which raises TypeError for non-ints, as the old paths probably did. Error codes are looked up by name through code_value, in the same order as the engine's Code enum. That ordering must match exactly and needs checking against the header.

Releases are the delicate part. image_unlock and prepare_unlock may run while an exception unwinds from a failed load. A Python error raised there would escape a destructor-like path or replace the original error. quietly_if_unwinding calls the release normally when nothing is in flight and otherwise reports its failure as unraisable. ordinary_error rethrows the current exception to decide whether it is a plain Exception. That lets KeyboardInterrupt and SystemExit propagate rather than be turned into UnknownExceptError. Per-record preparation locks come from a _PrepLocks dict on the line object via setdefault, so that attribute must exist on the class. det_count reads a loop count set separately, since it is an int as range() takes it.

I rejected a design with callbacks per step or std::function bundles. The interface is wide, and a single override class keeps each Python name in one place and checked by the compiler. I also considered passing py::objects through the engine, which would tie the core to pybind11.

Tests should pin the Python-visible behaviour. That covers the error code for a missing agent, bootloader or system image, and the skipped download state when blskip or sysskip is nonzero. It covers detect values 0, 1, 2 and other, and that a TypeError from a non-int step result still propagates. It also needs an exception during LoadImage to surface unchanged while the image lock and prep lock still get released, and KeyboardInterrupt to pass through untouched.